The calendar export invents its event UIDs privately: the row id plus a tail hashed from the diary's id. Other parts of the program that need to name the same events, probably the side that offers them to other programs, cannot be sure of getting the same strings without copying that rule. Copies drift, and a calendar that receives one event under two UIDs shows it twice. There should be one place that says what a diary event's UID is. The export should keep producing the UIDs it produces today, so files imported before still match on re-import.

Today the ICS writer builds UIDs on its own. A free function, uidTail, hashes the diary id with SHA-256 and keeps the first 16 hex characters between a leading dash and "@chronoteka". CalendarWriter computes that tail once in its constructor and appends it to QByteArray::number(row.id) in common(). IcsExport also has a static uid(id, diaryId) that repeats the same join as a QString, so other code can ask what UID a row got. The rule is tied to the exporter, and write and both run overloads take the raw diaryId only so they can pass it down.

The need is that the UID is an identity of a diary event, not a detail of the file format. Anything else that hands events to the outside world has to agree with the .ics file character for character. If it doesn't, a calendar client sees a second copy of the event instead of an update. Keeping the rule in the exporter and having others call IcsExport::uid would make them depend on the export module for something that has nothing to do with files. So I'm moving the rule into a small type of its own in the diary layer, EventUids, that is built for one diary and answers uidOf(id).

One alternative is to keep passing diaryId and just call a shared free function per row. But the writer's own comment notes that this work, done per row, was a real share of export time, and rehashing the diary id for every row would bring that cost back. So EventUids should compute the tail once when it is built. The writer then keeps only a const reference to it, alongside the parsed recurrence rules it already builds once. Holding a reference is fine because the object lives for the whole of write(), which creates the writer on its stack. The callers own the EventUids and pass it through run and write.

The format must not change: the digits of the id, then a dash, then 16 lowercase hex characters of SHA-256 over the UTF-8 diary id, then "@chronoteka". uidOf returns a QString and the writer turns it into UTF-8 for libical. The old static returned it via fromLatin1, but every character is ASCII, so the bytes are identical either way. Negative or very large ids are formatted the way QByteArray::number does them now, and the new type should format them the same way.

The rest follows. The IcsExport header has to drop uid() and change the signatures of write and both run overloads. Every caller that passed a diary id, probably the list window and the tests, has to build an EventUids instead. Any code that called IcsExport::uid moves to uidOf. I'll go through the project for such callers rather than assume there are none. The session-bus test helper also gains address(), so a test can start another program on the private bus; that is probably where a second consumer of these UIDs gets tested.

Tests should pin down a few things. uidOf for a known id and diary id gives the exact string the old rule gave, so the format is frozen. Two diaries give different UIDs for the same row id. An exported .ics carries, for each VEVENT, exactly the UID that uidOf returns for its row. Exporting twice gives the same UIDs, and only DTSTAMP differs.